A backup of the catalogue never runs while a stray hot journal that belongs to another catalogue sits beside it. It only waits and then gives up as busy. That journal is never played back onto this catalogue, so the catalogue is at rest and the backup should copy it. A journal that is, or might be, the catalogue's own must still hold the backup off.

Today the atRest check in backupCatalogue first settles any interrupted restore. It then treats the catalogue as at rest only when catalogue::hasHotJournal is false and no restore is under way. So any hot journal blocks the backup until the retries run out, including one left by another catalogue. Opening is going to refuse to play back a journal not shown to be the catalogue's own, so such a journal can never change this catalogue. I'll use hotJournalOwner instead. It tells the owner by comparing page 1's start in the journal records with the catalogue's first 16 bytes. NoHotJournal and AnotherCatalogue count as at rest. ThisCatalogue and Unproven do not, because an unproven journal might still be our own change under way. The restore-under-way condition stays as it is.

Tests should cover three cases. With another catalogue's journal, the backup copies bytes identical to the catalogue. With its own journal, it throws CatalogueBusyError and leaves no backup file. A spilled journal that lacks page 1 also throws CatalogueBusyError and leaves no backup file. In every case the catalogue itself is untouched.